The tests for an invoice that needs both the schema upgrade and the code-page conversion are split across three separate tests, and each one checks different things. The success case never checks that no errors were reported. The failed-first-write case never checks the error message or that the file keeps its original time. The failed-second-write case never checks the order of operations on the file. I want all three outcomes (both writes succeed, the first fails, the second fails) held to the same set of checks, so that a gap in one case can't hide a regression.

Today the both-steps behaviour is covered by three `BatchRunTest` fixture tests. `DocumentNeedingBothIsWrittenTwiceBeforeClosing` pins the full operation sequence, the counts and the final content and time. `FailedFirstWriteStopsTheCycle` counts `stage` entries and checks that no `replace` and no `restamp` were logged, but ignores `platform.errors` and the file time. `FailedSecondWriteKeepsTheFirstItsCountAndTheTimes` checks counts, the error line, content and time, but not the operation sequence or `restamp`. The three tests describe one behaviour, yet each checks a different slice of it.

I'd rather express this as a single table of cases. Each case gives the optional failing replacement index, the expected operations on `/D/both.xml`, the three counts, the final content and the expected error text. Every case then gets the same assertions: operation order, counts, content plus the original `FileTime{1688548087, 5}`, errors, and an empty `restamp` log. This also fills in the missing expectations. The first-write failure should report `failure_line("/D/both.xml", kCannotSave, Kind::kNoSpace)` and show "open load stage close". The second-write failure should show "open load stage stage flush replace close" and leave the upgraded ibm850 content.

The obvious alternative is to keep three fixture tests and add the missing checks to each. That repeats the same assertion block three times, and the cases would drift apart again. A loop inside a `TEST_F` doesn't work either. The fixture owns one `platform` and one `run`, so state would leak between cases: the file's content, the logs and the counts all accumulate. Each case therefore needs its own `FakePlatform`, `Console` and `BatchRun`. I'll make it a plain `TEST` and build those objects inside the loop, probably mirroring how the fixture constructs them. I'll wrap each iteration in `SCOPED_TRACE(c.name)` so a failure names its case.

That means `operations_on` can't stay a member of the fixture. I'll turn it into a free function that takes the `FakePlatform` explicitly. Its one other caller, in the failed-rename-in-a-group test, then has to pass `platform` as well. The parsing itself stays the same: it takes the first word of each log entry whose remainder equals the path.

To keep the table readable, I'll join the operations with spaces and compare that against a string, rather than spelling out a vector for each row. A mismatch also prints as one compact line. The failing replacement is a `std::optional<int>`, so the success row leaves `failing_replacements` untouched instead of inventing a sentinel index.

The test should pin down a few things. Both writes are staged before a single flush and two replaces, and the file is closed only afterwards. A failed first replace ends the cycle after one stage, with no replace and only the failure counted. A failed second replace keeps the first write and its upgrade count, and reports `kCannotSaveConversion`. In every case the file ends with the original modification time, and no `restamp` is logged. It's worth confirming that asserting the unchanged time in the first-failure case holds with how `expect_file` compares times.